The test double for application services cannot script two questions the application is starting to ask. The first is choosing where to save a file. The second is the three-way "save changes before closing?" prompt. Tests of saving and closing modified documents need to set those answers in advance and afterwards check what was asked. They also need defaults that match a person who cancels the save dialog and discards changes. Without this, the new document-closing bookkeeping cannot be tested.

The fake services class already scripts yes/no, text and open-file answers. Each lives in a deque that is popped from the front, with a fixed default when the deque is empty. Every request is also logged in a vector so tests can assert on what was asked. The services interface now has two more virtuals, ChooseFileToSave and AskSaveChanges. Both have base implementations: the save dialog returns nothing, and the save-changes question falls back to AskYesNo, where No means Cancel. If the fake did not override them, save-changes questions would end up in the yes/no queue as Save or Cancel. Tests could then never reach Discard, and the log would hold the full question text, not the document title.

So I override both in the same style. One deque holds optional save paths and defaults to cancelled, matching the open dialog. The other holds CSaveAnswer values and defaults to Discard, so closing a modified document in a test that did not script anything does not get stuck on Cancel and does not try to write a file. Each call records its input: the whole CFileSaveChoice, and the document title for the save-changes question. Tests can then check the title, filter, extension and proposed path that were offered. A test should confirm that answers come out in order, that the defaults apply once the queues are empty, and that every call is recorded even when it gets the default.